Text in the preferences and message windows is fitted to its box by a guess at the font's average character width. So a line can spill past its box's edge, or get cut with "..." well before it needs to be. Fitting should use the real measured width of the text in its font and size, and cut only at a character boundary. A preferences window should also stay attached to, and above, the window that opened it, instead of floating free as an unrelated top-level window.

Today the preferences code guesses how wide text is. CharsThatFit treats every character as about half the font size wide, and Fit and WrapWords count bytes against that figure. Nunito's glyph widths vary a lot, so labels overflow or are cut short, and a byte cut can split a multibyte UTF-8 character. IGraphics, the class in this header, draws text but cannot measure it. So I am giving it MeasureText, which asks the Cairo measuring context directly rather than the current backend. That way a layout built before any painting gets the same widths that painting will use. FitText wraps the shared fitting routine in TextFit.h, passing it a measuring lambda: the text stays whole if it fits, or is cut at a character boundary and given an ellipsis. Both methods are const and take a string_view, so the header needs <string_view>. The callers in the preferences window then switch to g.FitText. WrapWords also goes away with the estimate, so its callers probably need a look.

For window ownership, IGraphics gets SetWindowOwner, which stores an X11 window id in mWindowOwner (0 means none). OpenWindow passes it to X11Window::Open so that WM_TRANSIENT_FOR gets set, and PreferencesWindow::Open takes the owner as a parameter. Tests should check that a too-wide string comes back cut with an ellipsis and measures no wider than the box, that a multibyte character is never split, and that a string which fits comes back unchanged.